The customize window's tree reads a dragged item's data from the other program again on every hover event and once more for its text, unlike the toolbar and menu. That is slow, and a source can fail a read midway, so the tree can see different data for one drag. The tree should read another program's data once per drag, the way the toolbar does, and get its text from that same read.

Today treeDragEvent calls kv::readDropData on every event it gets, even when the drag is one of our own tree nodes. It also asks the mime data for its text twice more: once to decide whether a web address is on offer, and again to queue the text for TreeView1_OLEDragDrop. The toolbar and menu are moving to a kept read that the whole program shares through kv::dragData(). That read is forgotten at the window-level drop, or at a window-level leave where the drag has not moved into another of the program's windows, so a drag that crosses from the toolbar into this window can reuse what was already read. readDropData now also records the text it read in DropData::text.

So I will read through kv::dragData() and skip the read entirely for node drags, since those never use it. Both the web check and the queued text will come from dropped.text, so the text matches the files that were read. On Drop I call end() right after the read, as the toolbar does. The local copy of the data survives that, and the next drag starts fresh. A test should check three things: hovers over the tree plus the drop read the source only once, a node drag reads nothing, and a drop of plain web text still reaches the handler with that text.